When a stage summary has a field of the wrong kind where a list is expected, such as "warnings", "candidates", "top" or "reference.strand_axes", the reader still walks it as if it were a list. A plain string under "warnings" shows up as a single warning. A number under "candidates" produces a bogus candidate with default values. Only real JSON arrays should count as lists; any other value should be treated as an empty list. Malformed or hand-edited summaries should then not put invented entries into the case view.

Today `readSummary` and `modelledSet` loop straight over whatever `member` returns for "top", "warnings", "candidates" and "strand_axes". When the key is missing, `member` returns its fallback. That fallback is probably a null, so the loop body never runs, and that case is fine. When the key holds the wrong type, nlohmann's range-for does not skip it. A string or number is visited once as a single element, and an object is walked over its values. So `"warnings": "disk full"` passes the `is_string` check and lands in `c.warnings`. A scalar in "candidates" becomes a `CandidateTwist` whose `t` falls back to 0. An object under "top" or "strand_axes" has its values treated as entries.

I don't want to change `member` itself, because it serves scalar and object lookups too, such as "inputs", "sheet" and "reference". I also don't want to add `is_array()` checks before each of the four loops, which would be repetitive and easy to miss in the next loop someone writes. Instead I'll add a small helper next to `member` that returns the value when it is an array and otherwise a static empty array. Each loop then iterates over that helper's result. It returns a const reference, just like `member`, so nothing is copied and all four call sites stay one-liners. A comment should say why the helper exists, since nlohmann's habit of visiting a scalar as one element is not obvious.

Edge cases: an empty array still yields nothing. A non-empty array behaves exactly as before, and each element is still filtered by its own checks, such as `w.is_string()` or `point()` needing three numbers. An object where a list is expected now yields nothing rather than its values, which I think is right. Missing keys keep giving zero iterations. In the same edit I'll let the formatter settle the include order and join the `notes` push_back onto one line; behaviour stays the same. Other readers elsewhere in the project may loop over JSON the same way and still need a look, but I'll keep this change to this file.

A test should feed `readSummary` a summary where "warnings" is a string, "candidates" is a number, "top" is an object and "reference.strand_axes" is a string. It should then assert that the warnings, candidates and reference axes come out empty, and that `topTwist` picks up no main twist from the bogus "top". A companion case with well-formed arrays should confirm the normal parsing is unchanged.